Script jumps to named labels are resolved through a per-address cache that is checked at run time, on both the fast and the full step paths. Scripts are now to run from a compiled form that resolves label names written in a command once, ahead of time. The run-time jump should stop keeping its own label cache and cover only the cases the compiled form cannot resolve.

Today pfJump, given a string target, checks ctx.script.labels at the current address. It only trusts that cache when the name sits in the command itself and not in D1, because D1 can hold a different name each time the same address runs. On a miss it calls pfFindLabel, fails with code 10 if nothing is found, and stores the result. The interpreter's fastStep also reads labels.find for conditional jumps. Once the header swaps LabelCache for a CompiledCache that holds a shared compiled form, the labels member no longer exists. Names written in commands will be resolved by the compiled form, so a second cache here would duplicate that work and go stale alongside it.

What reaches pfJump now is only a name held in D1 or a name with no matching label. For both, a plain pfFindLabel lookup each time is correct and cheap enough, and error 10 stays unchanged. fastStep goes away along with the cache. Tests should pin down three cases: a jump through D1 that changes its name between visits to the same address, an unknown label failing with 10, and a literal label jump landing correctly through the compiled path.